The signature chooser cannot be driven cleanly from QML today. Its alert is exposed only as an opaque QVariant, so a QML view cannot easily tell whether an alert is pending or clear it once it has closed. The new-signature screen also needs to be reachable through a property typed so that QML resolves it. The goal is for QML tests and views to show, dismiss and check the chooser's alerts reliably, the same way the capture screen does.

SignatureViewModel currently exposes its alert through the alert property as a QVariant, read by alertVariant and written by setAlertVariant, with the alertStyleChanged notification. Whether an alert is pending is just whether m_alertStyle holds a value, but QML can only see that indirectly by inspecting the variant. To clear the alert, QML would have to write an empty variant back. I'm adding a hasAlert boolean that reads m_alertStyle.has_value() and reuses the alertStyleChanged signal, plus an invokable dismissAlert that calls setAlertStyle(std::nullopt). That gives one clear path for closing an alert, and it keeps the change notification going through the existing setter. NewSignatureViewModel gets the same pair, so both screens look alike from QML.

The newSignature property is declared with the unqualified type NewSignatureViewModel*. Since these classes live in the sheaf namespace, I'm qualifying it as sheaf::NewSignatureViewModel* so QML's metatype lookup can probably match the registered type. The canvas property on the capture screen gets the same treatment. A QML test, probably built on TestLibrary's signatureViewModel, should check these things: hasAlert turns true when an alert is raised, dismissAlert clears it, and the notification fires on both transitions.